The matrix unit words its argument checks inverted: each check names the failure condition and throws when it holds, while the code is moving towards shared object settings where checks state the condition that must be true. The two styles sit side by side in the same files and make them hard to read. I want every matrix precondition to state what must hold, with the same error messages, the same exception and exactly the same accepted and rejected inputs at every boundary. Callers and tests must see no change in behaviour.

Today the checks in this file all go through QmatRaiseIf. It takes a failure condition and a message and raises when the condition is true. The checks that use it cover the column range for triangles, the exchange indices, the vector length and the k offset in Diag, matching complexity in Toeplitz, the element budget in DenseToBanded and the real-only input of BandedToDense. The messages describe the failure, for example "Col2 < Col1" and "Vec.Length + k  > Cols". The same helper also appears in the solver and storage files. TQmat is being rebased on TPooledObjectSettings, which now supplies the ConditionCheck setting, and the rest of the object family probably states its preconditions positively.

My plan is to replace each QmatRaiseIf(cond, msg) with Require(not cond, msg). I will write the negation out by hand rather than wrapping it as Require(!(cond), ...), because the point is that a check should read as its precondition. I could also keep QmatRaiseIf as a thin alias, but then two spellings would live on, and the aim is one. The message strings stay word for word. They still describe what went wrong when the requirement fails, and callers or tests may match on that text.

The risk sits in the negations. Every comparison has to flip exactly: > becomes <=, != becomes ==, and the reverse. In Diag the disjunctions become conjunctions, so Len + k > FCols || Len > FRows turns into Len + k <= FCols && Len <= FRows, and the negative-k branch changes the same way. In SetComplex, the storage file's three-way check Value && odd Cols && ElementCount() > 0 becomes !Value || even Cols || ElementCount() <= 0. The kind checks in the solver file follow the same pattern, so Complex && Kind == mtSymmPosDef becomes !Complex || Kind != mtSymmPosDef. For the int64_t widening in DenseToBanded I will keep the cast in front of Super so the product still cannot overflow. Diag keeps its checks inside the FConditionCheck guard. CheckNonNegative stays as it is.

Before I switch, I need to confirm that Require throws the same exception type as QmatRaiseIf and passes the message through unchanged. If it throws something else, callers that catch the old type would break. I also need to confirm it is reachable in this file, which probably means through the new base class or a shared header. The solver and storage files need the same rewrite, so that no call to QmatRaiseIf is left behind once the old helper can go.

A test should check each boundary on both sides. CheckColumnRange has to accept Col2 equal to Col1 and equal to Cols-1, and reject Cols. CheckExchange has to accept Count-1 and reject Count. Diag has to accept Len + k equal to FCols and reject one more for k >= 0, and accept Len - k equal to FRows and reject one more for k < 0. An empty vector must still fail with "Vec.Length = 0". DenseToBanded has to accept a product equal to MaxElemCount and reject one above it. Toeplitz must still reject mixed complexity, and BandedToDense must still reject complex input.

Each test should also assert the exact message text and the exception type. That is what shows the rewrite changed the wording of the checks and nothing about their behaviour.